The usage message for "fw ctl" prints a fixed command list (pstat, install, uninstall, debug) that does not follow the control table. Commands the table accepts, such as iflist, are never mentioned. The message should name every command that "fw ctl" actually dispatches, so users can find them and the list cannot drift from the code.

Today ctl_usage is defined near the top of the file. Its text is a fixed string, while the real set of names lives in ctl_table further down, with rows such as "fwiflist" and the dispatcher row "fwctl". Whenever the table changes, the usage text goes stale. The cure is to make the message come from the table itself: loop over ctl_table and print each row's name without its leading "fw", separated by ", ". Because ctl_usage is called from code above the table, I keep a forward declaration at the top and move the body below the table. Other commands are moving to a shared help lookup. For ctl, though, the table already is the list of names, so reading it directly keeps one source of truth.

Skipping two characters with row.name + 2 assumes every row name starts with "fw". Each new row has to keep that prefix, or its name prints cut off. The dispatcher row is listed too, as "ctl"; that looks acceptable. A test should run "fw ctl" with a bad or missing command. It should check that stderr lists every table row without the prefix, in table order, and that the exit status is 1.